The codec's temporary store file, named from a stamp with a ".wfc" extension in the temp folder, is only chosen by name. Another instance or process can pick the same free name. Each codec should claim its store name reliably and own that file until it is destroyed.

Today Tcodec keeps only tempFolder_ and store_ for its store file. CreateStore opens a store in the temp folder under a "File<stamp>.wfc" name. Nothing marks the name as taken while it sits in the folder, so two codecs sharing the folder can probably land on the same file and overwrite each other. Checking that the name is free and then opening the file still leaves a gap between the check and the open. So I want to claim the name by creating the file exclusively, empty, and moving to the next stamp if it already exists.

I'll add ReserveStoreName for that step and a nameReserved_ flag. The first CreateStore reserves a name. Later calls only empty and reopen the file this codec already owns, so no new name is taken each time. DeleteStore and TakeStore then need a look: the flag has to match who owns the file once it is deleted or handed over, and the destructor must still remove it. A test should build two codecs on one folder and check that they get distinct files. It should also check that calling CreateStore again keeps the same name.